The stress options dialog refuses to close whenever nB × nL exceeds the grid limit. It does this even when every footing is a strip, where only nB counts. Projects made only of strips, or an embankment, should accept any nL within its own range. The nB × nL check should still apply when a rectangle or a circle is present.

Today ChiusuraConsentita in TfrmOpzSupCedimenti returns true only when int64_t{t.nB} * t.nL is at most MaxElementiGriglia. Otherwise it shows the "Griglia di carico fuori dai limiti ammessi" message and puts focus on edNB. A strip's grid has nB elements, so for a project of strips (the embankment counts as one) the product says nothing about the real size. A user who enters 10000 × 10000 there gets refused for no reason. The reader's LimitaGrigliaCarico clamps such a pair the same way.

I'll let the check pass when the project's grids are all strips, using the same predicate that decides `soloStrisce` for LimitaGrigliaCarico and OPZTENSIONI::Limita. That way the dialog keeps exactly what the reader would keep. I won't write a separate shape test in the form. The edit of nB already keeps a strip's count within the bound. A project with no footings probably counts as all strips. A mix of a strip and a circle must still be limited. The test should cover each of these cases and check that the kept pair equals what LimitaGrigliaCarico gives it. The header comment on ChiusuraConsentita needs updating too.